A client socket can only reach a host over IPv4, and only at one address. Given a name, it takes the first IPv4 address and gives up if that one refuses, is unreachable or never answers, even when the name has other addresses that would work. IPv6 literals such as "::1" or "[::1]" are not understood at all, DnsLookup reports IPv4 results only, and SOCKS5 cannot ask a proxy for an IPv6 target. Connecting to a name should try each of its addresses in turn, including IPv6 ones. A slow address should not hold up the rest: the next one starts after a short wait. A caller should also be able to pass further address texts for one connect to try.

Today `WSocketResolveHost` returns one `in_addr_t`, taken from `h_addr_list[0]`, and the connect target lives in `RemoteAddr`, a `sockaddr_in`. `DnsLookup` calls `WSAAsyncGetHostByName` into `LookupBuffer`, and `HostByNameDone` prints each address with `inet_ntoa`, so everything is IPv4. In `NetworkEvent`, an `FD_CONNECT` carrying an error goes straight to `DoSessionConnected(Err)`. One refused or silent address therefore ends the whole connect, and nothing is ever tried with AF_INET6.

First I need every address, in connect order. I'll add `WSocketResolveHostAll`, which returns a vector of `sockaddr_storage` with port 0. It takes an IPv6 literal directly, bracketed or not, and a dotted IPv4 text through the existing path. Any other name goes through `getaddrlist`. Empty names and names longer than 256 characters keep their "Invalid Hostname" exception. `ParseIPv6Text` requires a ':' before calling `inet_pton`, so an ordinary name or dotted text is never mistaken for IPv6. `SockAddrText` gives the printable form of either family. The socket keeps the resolved list in `ResolvedTargets`. That list stays empty when a layer has set `RemoteAddr` itself, so those layers probably keep the single-target path.

Trying the addresses strictly one after another would stall on a silent address until the system's own connect timeout. So each attempt gets its own socket, and the next one starts either at once, when the current one is refused or unreachable, or after `FallbackDelayMs` (250 ms) if the current one has not answered yet. The earlier attempts stay open in `EarlierAttempts`. The delay is a `WM_TIMER` with id `FallbackTimerId` on the socket's own window, so everything stays on the message loop and needs no thread. `SetAddrAlternatives` lets a caller append extra address texts, such as the other results of a `DnsLookup`, after those of `Addr`. These are address texts only, so no name is resolved during a connect.

The event path has to follow this. `NetworkEvent` currently ignores any socket that is not `SocketHandle`; it should now pass events for sockets in `EarlierAttempts` to `EarlierAttemptEvent`. A failed `FD_CONNECT` should first try `TryOtherAttempt`, and only when nothing is left does the error reach `DoSessionConnected`, after `EndAttempts`. A successful connect calls `EndAttempts`, which closes the losing sockets and stops the timer. `InternalClose` must call `EndAttempts` too, so a close during a race leaves no socket or timer behind. `ResetToDefaults` clears the targets, the alternatives and `NextTarget`. The private helpers go in their own source file.

Beyond connect, `DnsLookup` answers an IPv6 literal synchronously. For other names it uses `WSAAsyncGetAddrInfo` into `LookupList`, so IPv6 results show up in `FDnsResultList`. For SOCKS5, an IPv6 `FAddr` is sent as address type 4 with its 16 bytes, and a type-4 reply is read as 22 bytes with `FBoundAddr` printed through `SockAddrText`. `RemoteAddr` is still a `sockaddr_in`, so the code that reports the peer address still needs a look once an IPv6 attempt wins.

Tests should cover these cases:
- a name whose first address refuses: the connect ends on the second, with a single `SessionConnected` carrying no error;
- a silent first address: the second starts after the delay and wins, and the first socket gets closed;
- every address failing: exactly one error is reported;
- a close in the middle of a race: no attempt socket and no timer is left;
- "::1" and "[::1]": both resolve to the same address, and `DnsLookup("::1")` reports "::1" without going asynchronous;
- the SOCKS5 request bytes for an IPv6 target.